When postprocessing runs over several tubes, the message log only shows the fixed outcome line ("Postprocessing zonder fouten afgesloten." or the failure line), which never names the tube. Users cannot tell which tube succeeded or failed. Each tube's outcome should name the tube and, on success, list the files written.

Right now runPostBatch calls RunPostprocessing for each tube that has an .inp file. That call appends a fixed outcome line and, on failure, the error text. The fixed outcome line does not carry the tube stem, so in a batch the log repeats identical outcome lines. The CLI's "post" output for a good tube prints only the outcome line and then "28AL0005.u01: aangemaakt". I'd rather not change the fixed outcome text itself, because it is shared and expected verbatim. So after each call I'll append one more line in runPostBatch, built from row.created. On success it reads "Buis <stem>: karakteristieken geschreven in <stem>.sta, .reg, .foe, .his en .cor."; on failure it reads "Buis <stem>: postprocessing niet voltooid; de reden staat hierboven." The missing-.inp branch already names the tube, so it stays as it is.

This adds one log line per processed tube. Every test that pins the log has to change. That covers the CLI post expectation here, the postprocessing unit tests (the log-size arithmetic in EachFailureEndsItsTubeAlone and the indices it checks), and probably the engine/window test. The tests should pin the exact text for both outcomes and check that a tube whose .inp is missing gets no extra line.